When the importer pairs two triangles into one quad, nothing checks that the quad draws what the triangles drew. The GL may split a quad along either diagonal, and the importer accepts pairs whose fourth corner's texture coordinate is slightly off. So an imported picture could shift or smear wherever two triangles have been joined. I want a test in the import view tests that draws a paired quad as a display list, splitting it once along each diagonal. For an exact pair, both splits should reproduce the triangles' pixels. For a pair just inside the texture tolerance, one split should match and the other should differ only slightly near the texture's inner edges.

The import view test file has one test so far. It imports a cube with a picture on one side, starts the program, and checks the front view's colours. What the importer does with the triangles is proven only geometrically, in the quad tests, where tolerances are worked out by hand for normal, planarity and (s, t). Nobody has looked at the pixels a paired quad produces. That gap matters most for the texture tolerance, because a quad whose fourth (s, t) is e off draws differently depending on where the GL splits it.

I want the comparison done in pixels. I compile the two triangles into a GL_TRIANGLES display list with texture 2001 bound and draw them unlit in the 200 x 200 orthographic view of [0, 2]. Then I compile the importer's single quad as GL_QUADS twice. The first list starts from corner 0 and the second from corner 1, so the rasteriser splits the quad once along each diagonal. makeQuadrantTexture, orthoView and drawUnlit already exist as file-local helpers in the quad model tests. I'm moving them into the shared GL test header under gl:: and updating those callers, rather than copying them into this file.

The geometry is the unit square x, y in 0.5..1.5, which covers 100 x 100 pixels. Its (s, t) is (x, y) − 0.5, and the triangles are (a, b, c) and (b, a, d) with a and b at opposite corners. I run two cases of e. With e = 0 the map is affine, so both splits must match the triangles exactly and the count of differing pixels is zero for each. With e = 0.065, which the quad tests put just inside the 5% tolerance, the split along the shared edge a-b reproduces the triangles. The other split moves the texture by at most e / 2 where the diagonals cross, about 3.25 pixels. Only pixels within 4.25 pixels of the two inner texel boundaries can change, which is two lines of 100 pixels, so 850 at most. Since I can't be certain which start corner matches the shared edge, I assert the minimum is zero, the maximum is positive so the case actually exercises something, and the maximum is at most 850.

Before trusting the comparison I check that the triangles themselves land correctly. The red quarter should be at (75, 75) and the blue channel full at (125, 125). Otherwise a wrong texture or view would make every list black and every count zero. I also assert that makeQuads returns exactly one quad, so a failure to pair can't pass silently.

This connects to quadArea in the quad tests. It currently sums the triangles across the diagonal from corner 0 to corner 2. Per the comment I'm adding there, Mesa's llvmpipe splits a display-list quad along the diagonal from corner 2 to corner 4, which is where a pair's quad puts the shared edge. So the area should be measured across that diagonal, because a slightly non-planar quad has a different area along the other one. That file also gets a pairOf helper and a test of each tolerance, just inside and just outside.

The pixel test therefore pins down two things. The importer's quad keeps the triangles' picture along the diagonal they share. The other diagonal strays only by the bounded amount that the texture tolerance allows. The file's header comment should say so as well.